The JUnit XML reader does not hold up against large or odd files. It calls itself once for every nested suite, so a file nested deep enough can overflow the stack. It reads the whole text of a failure into memory just to keep its first line. It keeps failure messages of any length. It takes a suite timestamp from the future as the date the results are logged on. I want nesting depth bounded, with a clear refusal when a file goes past it. Memory should stay small however long a failure is. Long messages should be cut, with the preview saying so. Future timestamps should be flagged and not used.

At present `run` reads tokens until it meets the first start element, checks that the root is `<testsuites>` or `<testsuite>`, and hands over to `suites`. That function recurses into each nested suite through `readNextStartElement` and carries down the date parsed from the first ten characters of `timestamp`. For each test case, `testCase` takes the first failure or error. It uses `firstLine` of the `message` attribute, then calls `readElementText` with `IncludeChildElements`, which builds the whole body as a single string, and takes `firstLine` of that body if the attribute was empty. `firstLine` itself splits the entire text. The stack therefore grows with the file's nesting, memory grows with the size of the failure body, and the message has no length limit. A timestamp after today is accepted without any check.

I plan to turn the parser into a single flat loop over `readNext` that dispatches on the token type. It will keep an explicit stack of open elements, each recording its kind (suite, case, failure, other), its inherited date, and whether that date lay in the future. `open` pushes an entry and `close` pops it. When a case closes, the case is finished and appended. When a failure closes while text is still wanted, the message is finished. Before pushing, `open` refuses the file once the stack already holds `kJUnitMaxDepth` entries. The depth stays bounded, and the refusal becomes a normal `ExchangeError` with a line number rather than a crash. Raising the limit of a recursive version was the other option, but it would still tie stack use to the input.

To keep memory small, the failure body should arrive as `Characters` tokens fed into a small accumulator. It skips leading blank lines and leading whitespace even when they span several pieces. It stops at the first newline that ends a non-blank line, or once it holds enough code units. The cap has to allow for surrogate pairs, so I keep twice the character limit plus two code units. That is enough to tell whether the trimmed line runs past the limit. If it does, it is cut to one character short of the limit and "…" is appended, counting characters with the `charCount` and `leftChars` helpers rather than code units, so that no pair is split. The `message` attribute goes through the same path. Text inside child elements of a failure still counts, because their Characters arrive while the failure is open, which matches what `IncludeChildElements` did before.

The old behaviour has to be kept. Only the first failure or error counts. A `skipped` child, or a status of `notrun` or `disabled`, marks a case as skipped. Elements that are neither suites nor cases, along with anything inside them, are ignored. A suite whose timestamp is missing or invalid inherits its parent's date. The root is treated as sitting inside a dateless suite. A future timestamp clears the date and sets a flag that child suites inherit unless they carry a valid date of their own.

Other code has to change with this. `JUnitCase` gains `messageCut` and `timestampInFuture`, and the limit constants need a home. The preview in the import window should show "Fail (cut)" and add a note, for each file, that its timestamp is in the future and it will be logged as today.

Tests should cover several cases: a file nested past the maximum depth is refused with its message; a failure body far larger than the limit yields a message that is cut, ends in "…" and is flagged; a surrogate pair at the cut point stays whole; leading blank lines and whitespace split across text pieces are handled; a message attribute takes priority over the body; a future timestamp leaves the date empty with the flag set, and a nested suite can override it.